The test checking that a notification queued before a ForegroundApplicationStore is destroyed does nothing builds its own simulated desktop and application. The other tests in the fixture share one. It should use the shared fixture state so the suite stays consistent and shorter.

Right now NotificationQueuedBeforeTheStoreDiesDoesNothing declares a local SimDesktop and adds an "Editor" application to it. The fixture already provides m_desktop and an application m_a. Neighbouring tests probably use those, so this test duplicates setup and can drift from how the fixture configures the desktop. I'll drop the local desktop and app. The store is built from m_desktop.platform().workspace, the test activates m_a, and then it calls m_desktop.processEvents() after the store's scope ends. The assertions stay as they are: zero callbacks, and m_desktop.workspaceObserverCount() back to 0.

One thing to check is that the fixture does not start tracking, or register its own workspace observer, before the test body runs. Either would leave the observer count nonzero or deliver an activation early. I also need m_a not to be the active application already, or activating it might queue nothing and the test would pass without exercising the queued-notification path. The point of the test stays the same: a notification delivered but unhandled when the store dies must not invoke the callback, and the store must unregister its observer.